The font dialog only picks a font. The font colour cannot be chosen alongside it, so users set colour separately. The font dialog should offer the same colour picker that the Properties dialog already has, with its sample text shown in the chosen colour.

Today the Properties dialog header declares TColorBox and the ColorFromTColor/TColorFromColor conversions. Their definitions, along with the Swatch helper, sit in the Properties dialog source. The font dialog is being rebuilt as a QFontDialog subclass that needs a colour combo. Including the Properties dialog header from the font dialog just for the picker would drag in the whole dialog, DisplaySink, MonitorEngine and the rest. So I'm moving the picker and the conversions into a small header of their own, which both dialogs include.

The Properties header then includes that new header instead of QColor and QComboBox. Existing users of TColorBox through this header keep compiling unchanged. The Q_OBJECT class moves too, so the build needs the new source and header listed for moc. The conversion keeps red in the low byte. A test should check that the font dialog's colour box starts at the given colour, that the sample shows the picked colour, and that Apply hands over both font and colour.